The pikkel-edition test exists twice: once in the updater, exported as BlVEXOIsPikkelBoard, and again as a private copy inside the manutil library, because the library cannot call up into the updater. The two copies have already drifted apart. The library copy drops the last character of the hardware version line even when it is not a newline, so a file without a trailing newline is misread. The updater copy changes the caller's last-error code. There should be one test that both the library and the updater use, with neither flaw.

Today the manutil library has a private IsPikkelEdition. It reads "unique" from SZF_VEXO_INFO_DEFAULTS and saves and restores the error code around that read. It answers true for an "sdkdebug" prefix or a "_pikkel" suffix. Otherwise it reads the first line of kHwVersion and checks that the line ends in '-' followed by kPikkelHwLetter. The updater's BlVEXOIsPikkelBoard does the same work with different details. It does not restore the error code, it opens the file with "r" and calls fclose by hand, and its catch sets VLIB_ERR_OUT_OF_MEMORY. The library copy, on the other hand, strips the last character of the line whenever n > 0. If the hardware version file has no trailing newline, "…-P" becomes "…-" and the board is taken for the other edition.

The dependency runs from the updater down to the library, so the one copy belongs in the library. I move BlVEXOIsPikkelBoard into the library's extern "C" block, declare it in vexo_manutil.h, and remove the declaration from the updater's header. IsPikkelEdition becomes a thin wrapper that returns BlVEXOIsPikkelBoard() != 0, so its existing callers, such as the VendorDevice choice, keep working unchanged. The updater sources that use the test now include vexo_manutil.h. The kPikkelHwLetter constant there goes away, since the library already has one.

For the merged body I keep the better half of each copy. From the library I take the saved and restored error code, the "re" open mode and the FileCloser. From the updater I take the try/catch and the rule of stripping the line only when it ends in '\n'. The catch now returns 0 without setting an error, so the whole function can promise to leave the last-error code alone. That is a change for updater callers, which would once have seen VLIB_ERR_OUT_OF_MEMORY. I will check that none of them depend on it.

Tests should cover the following. A hardware version line ending in "-P" is accepted both with and without a trailing newline. A "sdkdebug…" unique and a "…_pikkel" unique return 1 without touching the file. A unique shorter than 6 characters, a missing key, or a missing file returns 0. A line shorter than two characters returns 0. Finally, a preset error code is unchanged after the call.